The Newton critical-point search writes its progress lines straight into the global text pane, repaints through the global user interface, and checks STOP through a global helper. Which of these happens is chosen by a plain bool. Because of this the search cannot run headless, from a test, or for a job whose output should go somewhere other than the shared pane. The search should write its progress to whatever report the caller supplies and get its repaint and stop checks from whatever progress handler the caller supplies. With nothing supplied it should stay silent, and no STOP check should run.

At present, locate_critical_point_newton takes a `bool report`. When that bool is true it passes pane_watcher() to run_newton_search. pane_watcher returns a lambda that calls write_newton_step_line. That function adds lines to the pane through the free append_pane_line, then the lambda calls ui().text_pane_changed(). After the start record (step 0) the lambda calls ui().pump_events() and returns true. After every later step it returns !pump_and_check_stop(). All of this depends on globals, pulled in from the user interface, job control and report output headers. The neighbouring code in surface_rays and bond_path is moving to a JobReport plus a JobProgress that the caller passes in, so this file has to move the same way. Otherwise those callers would need to keep the globals alive just for the Newton lines.

I'm replacing the bool with a `JobReport* trace` that may be null, and adding a `JobProgress& progress`. I could have kept the bool and added the report and progress objects next to it. But then a caller could ask for tracing and have nowhere to write it. A nullable pointer makes "trace on" and "where the trace goes" a single argument. Progress is a reference because the caller always has one. Callers that don't trace can hand over silent_progress().

pane_watcher now captures the report and progress objects by reference. write_newton_step_line takes the report and writes through report.pane(). The explicit text_pane_changed call goes away, because repainting is now the job of progress.show(report). The step-0 path calls show and still returns true, so the start is never asked about a stop. Later steps return !progress.stop_asked(report). The lambda holds references, so trace and progress have to outlive run_newton_search. They do, since the watcher is used only inside that call. The formats of the header and step lines stay exactly as they are.

The convenience overload that takes a JobInput drops its bool. It always passes nullptr and silent_progress(), which makes it silent, and its header comment needs to say so. Every caller that passed `false` (surface_rays already does this) or `true` has to be updated. Any caller that passed true and still wants progress lines has to switch to the full overload with a report. I still need to look for those callers. The header also needs the job_report include and updated declarations.

A test should drive the full overload with a recording JobReport and a fake JobProgress. It should check that the heading and step-0 line come first, followed by one formatted line per step. It should check that show is called once, after step 0. It should check that the search ends as stopped when stop_asked returns true partway through. And it should check that a null trace writes nothing and never consults progress.